The command-line simulator can only pit four classic computer players against each other, so there is no way to measure how the Expert player does against the classic one over many games. I want to choose, on the command line with `--seats`, whether each of North, East, South and West is classic or expert. When seats are given, the run should end with a line that shows the seat types, the points each seat scored per hand and how long Expert decisions take. That lets us judge both its strength and its speed. Runs without the option should behave as they do now.

Today `main` reads `--seed`, `--games`, `--win-score`, `--log` and `--history`. It builds a `TSimulator`, attaches the history observer and calls `Run`. Nothing lets a caller say who sits where, so every hand is played by the classic computer logic. The simulator side is being extended to take a seat array and to write a seat summary. This file has to expose that through a new `--seats` option and update the usage text to describe it.

I'll parse the value with a small local function that splits on commas. It accepts only the words "classic" and "expert" and returns a five-slot array indexed 1 to 4, with slot 0 unused. That matches how `TSimulator` indexes seats from North to West. The network code already has `SeatKindNamed`, but it also accepts "remote" and "person", which mean nothing in a headless simulation. A separate parser with just the two words is clearer than reusing it and then rejecting half its answers. The result is held as an optional. If the option is never given, the program calls neither `SetSeats` nor `WriteSeatSummary`, so the default run and its output are probably unchanged. Everything in the simulator defaults to classic anyway. The summary is written after `Run` returns, so it covers every game played.

The parser has to be strict, and I want a single failure message for every bad case. That message is "--seats takes four seat types, each classic or expert, separated by commas". The parser checks the seat count before it looks at each word, so a fifth entry fails at once. After the loop, any count other than four fails too. An empty word fails because it matches neither name. That covers an empty value, a leading or trailing comma, and a doubled comma. Matching is case-sensitive, so "Expert" is rejected, which is consistent with the lowercase words in the usage text. I also need to include `<array>`.

Tests should pin down the following. Exactly four valid words are accepted in any mix. Three words, five words, a trailing comma, an empty value and an unknown word are all rejected with the message above. A run without `--seats` prints nothing new. A run with it prints the summary once at the end. At the simulator level, a seat marked expert should really be driven by the Expert player, and its decision times should be recorded. Per-seat points should add up to the score changes across hands.